The corpus test that records where each sample EPS file gets its picture is one-sided for the later writers' previews. It checks that every preview listed for a file draws, but a later-writer source that draws without being listed goes unnoticed. A reader that starts accepting something it should not, or a golden list that has fallen behind, passes silently. The test should pin, for each corpus file, exactly which of the later writers' previews draw on their own, plus the first source a stored-first thumbnail takes. The helpers should also be simpler than their current string-valued results.

Today `Draws` opens the file and returns "unreadable", "drawn" or an empty string. `FirstSource` walks `kSources` in order and returns the name of the first source that reports "drawn", or "none". In the test loop, each source named in a file's `later` list is expected to draw. Sources not in the list are never checked. So the golden table only says "at least these draw", while its comment claims to list the later writers' previews the file carries. The three string values also give nothing a bool would not: callers only ever compare against "drawn".

I'll make `Draws` return a bool. Opening the file and drawing give one yes-or-no answer, and the "unreadable" case simply becomes false. `FirstSource` is only used once, so I'll fold it into the test as a loop that breaks at the first source that draws, with "none" when nothing does. For the later writers I could keep the membership check and add an "else expect not drawn" branch. Building the actual list and comparing it to the golden vector with one `EXPECT_EQ` is more direct, though, and a failure then prints both lists side by side. That also lets `<algorithm>` and `std::find` go.

To know which entries of `kSources` count as later writers, I'll mark where they start in the table with a constant next to it. The comment above the table will say the later writers run from that index on, so the split and the order stay together. Comparing vectors makes order significant. The collected list follows `kSources` order, so every golden `later` list has to be written in table order. Each list must also hold only names from the later part of the table. A name from earlier in the table, or in the wrong order, would now fail where before it could pass. I need to recheck each golden row, for example that "epsi", "photoshop-rgb" and "imagedata-ascii85" probably sit at or after the boundary and appear in table order. An empty list now means that no later writer draws, which the old check could not express.

The test should then pin, per corpus file, the first source and the exact ordered set of later-writer sources that draw alone. I'll also update the field comment to say these are the later writers' previews that draw on their own.